The simulated HID bus cannot imitate a controller whose HID node refuses to open, for example one closed to the user. It also gives tests no way to tell whether the tool sent feature reports. Tests need both so they can check how the tool handles failed opens and whether it stayed off the HID channel.

Right now SimHidBus::open finds the controller and reads its knobs. It then always builds a SimHidDevice with the vid, pid and version. The only way it fails is when the path matches nothing. Nothing imitates an OS refusal at open time, and setFeature keeps no count.

I will read a new knob, hidOpenError, right after the knobs are fetched. When it is nonzero, open writes that errno into *error (only if the caller passed a pointer) and returns nullptr. That mirrors the existing not-found path. The settings parser and the header comment also need to accept the new knob.

For counting, setFeature increments m_bus.m_featureReports before any refusal check, so reports that are refused get counted too. It counts only when a controller is attached, because with no controller no report reaches one. The counter is atomic because devices can be used from a calibration worker thread. A test should pin down that open fails with the configured errno, and that the count includes rejected reports.